The plot view command file keeps its own copies of small word helpers: lower-casing a file extension and formatting a number to six significant digits. Other CLI commands probably need the same behaviour. The copies should be shared so every command formats numbers and matches extensions the same way.

This file defines two private helpers next to AxisNamed. LowerExtension takes a path's extension and lower-cases it with std::tolower, so ".PNG" and ".png" compare equal. NumberText prints a double with "%.6g" into a 32-byte buffer. Neither depends on anything plot-specific. Other commands probably carry their own copies, which can drift, for example by using a different precision. I want one definition in a shared host/cli/line_words.h header. This file includes that header and its local copies go away, so the call sites here keep their names and need no edits. The shared versions must keep the same signatures and output: "%.6g", and lower-casing done through unsigned char.

I still need to check whether other CLI sources define the same names in anonymous namespaces. Those would clash or shadow once they include the header, and they should be removed in the same pass. The algorithm and cstdio includes here may become unused, but AxisNamed and other code may still need them, so I'll leave them. A test of the shared helpers should pin down three things. NumberText should give "0.1", "1e+06" and "123457" for typical values. LowerExtension should map "a.PNG" to ".png" and a path with no extension to an empty string.